When the reader of a PocketTTS session stops reading, whether by dropping the frame stream or by cancelling it, generation is supposed to stop and the session's input is supposed to close. Today both of these happen only through a job posted to the shared task pool. If every pool worker is busy with other work, the session keeps running model steps and keeps accepting text for as long as the pool stays busy. Leaving should stop generation right away, apart from any model call already under way, and should close the input even under a saturated pool. The tests should prove this.

Right now the frames' termination handler only posts a pool job. That job locks the weak pointer and calls `cancel()` on the session. The handler can run on the reader's thread or on the task's own thread, and `cancel()` joins the task, so the handler cannot join inline. That is why the job exists. The cost is that while the pool is busy, nothing stops `generateLoop`. Frames keep being produced into a stream nobody reads, and enqueued text is still taken.

My fix is to do the non-blocking part inline. The handler locks `weak`, calls `task_->cancel()` to request the stop, and closes `texts_`. Neither call waits, so both are fine on either thread. The pool job stays in place to do the full `cancel()` with its join later. I don't want to join inline, because of the self-join and reader-thread problems. I also don't want to rely on the job alone, because that is the current bug. A model call already under way still finishes, so one more prediction after leaving is acceptable.

The tests move `BusySharedPool` into a shared support header, because this test now needs it too. The MLModelAsync and offline diarizer tests drop their private copies and use it. For the drop and stop cases, I saturate the pool after the first frame, then let the reader leave. I record the prediction count and wait. I enqueue "never spoken" and wait again. Then I call `kept->cancel()` so the task has really ended before I read the count, and assert that at most one prediction followed. The busy pool is declared after `kept`, so it is destroyed before it. Its release still comes after the explicit cancel, which runs in the loop body, and the job that joins can still run.

The between-steps case had a loose bound of 2 more frames. Frames come one per step, so the frames still buffered after cancel can't exceed the predictions made before cancel minus the one already read. I'll record a start count and bound `more` by `steps - start - 1`.